The sort-order question ("How do you want to organize the output data?") prints its performance note and then the choice prompt directly on the next line. The expected dialogue transcript has a blank line between the note ("Note: For large data requests, type help for performance information.") and the "Your Choice" prompt, so the screen output does not match. The sort menu should print a blank line after the note. No other menu's output should change. Tests that compare the dialogue text exactly need this, and users should see the same screen layout as the expected transcript.

Today each `Menu` holds a topic, a list of `lines`, an optional `after` text, a prompt and the highest accepted choice. `ask_menu` writes every entry in `lines` with `std::puts`, which adds a line end. It then writes `after`, if one is set, exactly as it stands with `printf("%s", ...)`. Last comes the prompt with the current value and two backspaces. Every menu passes `nullptr` for `after` except `kSortMenu`, which uses it for the performance note.

The note string already ends in "\n". Written through `printf`, it ends with exactly one line end, so the prompt starts on the very next line. The expected transcript wants a blank line there: the note's own line end followed by a second one. The missing second line end comes from the note being written raw rather than through the same path as the other lines.

One fix is to keep `after` and append another "\n" to the note text. That would work, but it keeps a field that only one menu uses, and that exists only to skip the line end `puts` adds. The simpler option is to make the note the last entry of the sort menu's `lines`. `puts` then writes the note's embedded "\n" and adds its own, which gives the blank line. After that, nothing uses `after`, so I will remove the field from `Menu`, drop the `nullptr` from every other menu's initializer, and remove the conditional `printf` in `ask_menu`. The struct comment should describe the lines as heading, option and note lines.

Removing the field means every aggregate initializer has to lose its `nullptr`. If I miss one, the `nullptr` would land in `prompt` and the prompt string would move into the `short highest` slot, which should fail to compile rather than slip through silently. Still, I will go over each menu: hours, access, format, level, wind, sort, destination, time-file and station-file. `kAccessMenu` builds its lines from `access_menu_lines()`, so only its `nullptr` goes. For all other menus, the `lines` and prompt are unchanged and they print exactly as before. The prompt and the `current`/`highest` checks in `ask_menu` stay as they are. The help path through `ask_with_help` still reprints the whole menu through the same lambda, so the blank line appears on every reprint as well.

Other code builds expected text from the menus. A test-side `kSortMenu` string ends the note with "information.\n", and the dialogue test searches for "(station series)\n    Note: ... information.\n" followed by `choice(0)`. Both need "\n\n" after "information." to match the new output. Anything else that embeds the sort menu text or relies on `Menu` having five members probably needs a look too.

The test should pin down the exact sort-menu block: the two option lines, then the note, then a blank line, then the choice prompt with the current default. Existing checks for the neighbouring menus, such as the level menu's "significant levels only\n" followed by the choice and the sort heading, should keep passing unchanged. Those confirm that only the sort menu's layout moved and that its defaults are still carried over between requests.